Environment lighting (IBL) has no GPU path: with "Enable IBL" on, every frame falls back to the CPU. The OpenCL path should light IBL frames itself, preparing the HDRI's lookup images on the device and reusing them across frames that share an HDRI. Then environment-lit sequences avoid a CPU round trip, and the CPU frame should stop holding HDRI buffers that the pass now prepares or finds in a cache.

Today CheckoutFrameLayers checks out the HDRI, records its width and height, and then calls AllocateHdriBuffers. That sizes three float buffers on the frame context for every IBL frame. If the allocation fails because the size is not positive or does not fit in memory addressing, the frame clears hdriWidth and hdriHeight and renders without IBL. Now that the IBL pass prepares its images itself, or takes them from a cache when another frame already prepared them, allocating per frame here wastes memory and duplicates the cached copy.

I still want the same fallback, so I'm splitting the size check out as HdriSizeUsable. AllocateHdriBuffers keeps its contract, and its comment now refers to the new check. On the GPU side, PrepareGpuFrame hands the HDRI to PrepareOpenClHdri on OpenCL and still returns 514 on CUDA. Remaining work: confirm that the CPU pass now allocates or finds the buffers itself before it reads them. Tests should pin down three things. A zero-sized or oversized HDRI must still render without IBL. A repeated HDRI must produce identical output. The CPU and OpenCL IBL frames must agree.